Publishing to Ghost or to a self-hosted WordPress site always fails today. The app reports "Bad config: publishing to … is not available in this version", even when the platform is fully configured. Both targets should publish like WordPress.com already does, with errors surfaced the same way. Converting markdown for publishing should also find Pandoc the same way exporting does. At the moment the two paths can settle on different Pandoc binaries, which confuses users who have set an override or rely on the usual install locations.

At present `publish_to_ghost` and `publish_to_wordpress_self_hosted` ignore their input and config. Each throws `AppError::other` with a message built by `unsupported()`. The other paths, WordPress.com and Medium, wrap their service call in `publishing(...)`. That wrapper probably turns service failures into AppErrors in one consistent way. I want the two stubbed entry points to work the same way: call `publish::publish_ghost(input, config)` and `publish::publish_wordpress(input, config)` inside `publishing`. Once nothing uses `unsupported()` I can delete it. The WordPress.com call takes a base URL from `wordpress_com_base()`. Ghost and self-hosted WordPress don't need one, presumably because their site URL lives in the PlatformConfig. I still need to check that the service signatures take only input and config.

`convert_markdown_with_settings` calls `pandoc::find` with the stored `pandoc_path` from the global settings. The export commands now provide `resolve_pandoc(data_root)`. That function checks the stored override first, then the search path, then the usual install locations. Calling it here, after including the export header, gives publishing and export one lookup rule, so I don't keep a second copy that can drift. The call still goes through `publishing`, so a missing Pandoc should surface as it does now. `resolve_pandoc` returns an optional, so I should check that `markdown_to_html` accepts that type as before.

Tests should cover Ghost and self-hosted publishing against a fake server. A failed request should come back through `publishing` as an AppError and no longer as the "not available" text. A test should also check that markdown conversion honours a stored override.